The printout places the time labels under its frames with its own print-only routine. That routine centres each label on its column, pulls in any label that would cross an edge, and drops labels that crowd each other. It largely repeats the axis-label placement the plot already has in its shared plot maths. Two copies of the same rule can drift apart. Printed and on-screen labels should follow one rule, and the printed page should still keep every label whole inside its frame, including a whole day's 24:00 and a zoomed range's last label.

Today `PlacePrintTimeLabels` works on `PrintTimeLabel` records holding text, column, width, x, shown and moved. It centres each label on its column. A label that crosses `left` or `right` is pulled inside and marked moved. A label wider than the room is hidden. Unmoved labels that come within `gap` of the last kept one are dropped, and a moved label survives only if it is clear of every other shown label. `DrawAxes` in `PrintOut` builds these records and calls it with the frame's inner edges and the width of a space as the gap.

I am replacing that with `plotmath::PlaceAxisLabels` from `PlotMath.h` and `plotmath::AxisLabel` boxes, so print and screen share one rule. The printout-specific struct carries the text. The shared box probably should not, so I keep a parallel `texts` vector in the same order as `labels`. The label lambda has to push to both vectors only when `TimeToX` succeeds, or the indices fall out of step. The drawing code after placement then needs a look so it reads the text from `texts` and the position and visibility from the shared box's fields. The two `true` flags presumably ask for the move-inside behaviour at both ends. I still need to confirm that in `PlotMath`.

With the function and struct gone from the header, the `PrintLabels.WholeInsideTheFrame` test no longer compiles, so it goes. Its cases probably belong in the tests of the shared placement, if they are not there already. The page-level test, where a zoomed range's last label and the whole day's 24:00 stay inside the frame, remains. It now pins down the end-to-end behaviour through the shared routine.